The image loading step inside the download handler can only run as part of the whole download flow, with its pauses and wait cursor. Tests and other callers need to load and validate the firmware image for the detected model and mode on their own and learn the resulting length. Zero means there is no sendable image. The behaviour must stay the same.

Today `onDownload` does everything in one body. It calls `loadFirmwareImage` with the detected model code, the settings mode and the resources. If the record chain does not end exactly at the image's end, it zeroes the length. It then stores the length in both `image_.length` and `transfer_.imageLength`. That logic sits between the 1000 ms and 7000 ms sleeps and under the `WaitCursor`, so nothing can exercise it without driving the whole download. I'll move those lines into a public member on the dialog that returns the length. `onDownload` calls it at the same point and still checks `transfer_.imageLength` afterwards, so the order and the pauses don't change.

I'm not rewriting `onDownload` to use the returned value, because the later branches still read `transfer_.imageLength` anyway. The edge cases stay as they are. A nonpositive length from the loader skips the chain check and is stored as is. A chain that isn't whole gives 0 in both places. The header needs the declaration with a comment. A test should pin that a broken record chain yields 0 in both fields while a whole one keeps the decoded length.